The talvex subcommands print counts with a fixed plural noun, so a message such as "1 words" comes out wrong. Messages should say "1 word" and "2 words", and every command should word its counts the same way so the output reads naturally.

Today the event command builds its line as "procedure %d, %d words" straight from cli::DataWords(block), so a one-word event reads "1 words". Other commands probably format their counts the same way, and each would need its own singular check. I would rather put one helper next to ParseInteger and UsageError in the shared parser header. It returns a std::string of the count, a space and the noun, adding "s" unless the count equals 1. It takes a long long so that int word counts and larger totals both fit. Zero and negative counts get the plural, which is right for "0 words".

The helper only handles regular nouns, so callers must pass the singular form, and irregular plurals are out of scope. Event's text output switches to it. Other call sites still need a look. A test should pin down that 0 gives "0 words", 1 gives "1 word", 2 gives "2 words", and that a large count prints in full.